The nodal projection of the pressure gradient uses a preconditioned conjugate gradient solve with the consistent mass matrix. When that matrix is not positive definite, the solve divides by a non-positive curvature and the projected gradient comes out wrong or non-finite. The solve should recognize this and fail cleanly, and the caller should then keep the element-projected starting gradient.

Right now ProjectOntoNodes runs CG on M, computing the step length a as rz divided by the reduced sum of q·Mq. The loop only exits on the residual test, which also catches NaN. Nothing checks the denominator. If M is indefinite or singular, q·Mq can be zero or negative. CG then takes a step along a direction of non-positive curvature, and x can blow up or turn into NaN. I plan to compute qmq separately and return -1 when it is not strictly positive. Writing the test as !(qmq > 0) makes a NaN count as a failure too.

By the time of the early return, x has already been changed by any earlier iterations, so the caller has to restore it. In ProjectedPressureGradient I copy pi into a spare work vector, w[4], before the call, and put it back if the result is negative. I still need to confirm that work_.massProjection has a fifth entry. A test should use an indefinite mass matrix and check that pi equals the element-projected gradient.